The NetBIOS discovery code, meaning the name resolver, the packet helpers, the discoverer and their tests, has many lines far longer than the rest of the project allows. They do not match the project's formatting, so a format check over these files would probably flag them, and they are awkward to read and review side by side. The files should be brought in line with the project's formatting style. Behaviour must stay exactly the same: no logic, strings or test data should change, only how the lines are laid out.

In NetBiosNameResolver, several statements run well past the width the rest of the code keeps to. These are the interface filter in open() that skips loopback and non-broadcast interfaces, the IPv4 and broadcast check on each address entry, the readyRead connect with its lambda, the buildNameQuery call in sendQueries(), and the parseNameQueryAnswer call in readDatagrams(). The sibling files have the same problem: the packet parser's long header checks, the discoverer's resolved connection, and the unit and lab tests with their hex constants and QSKIP message. I will wrap them the way the formatter would, probably by running it over these files rather than editing by hand, so that the result stays stable under later formatting runs.

The one real risk is changing meaning while moving text. Each multi-part condition has to keep the same operators and the same grouping. For example, the interface test must still skip when the wanted flags are missing or the interface is a loopback, and the parser's chain of header checks must still return std::nullopt on any failure. Breaking if-statements so that their continue or return goes on its own line does not change which statement they govern. In the tests, splitting adjacent string literals, including the captured answer and the QSKIP text, only relies on literal concatenation, so the bytes and the message stay the same. I will not read into or change the hex contents. The comment after dataLength must stay with that statement.

No new tests are needed. What has to hold is that the existing unit tests for name encoding, query building and answer parsing pass unchanged, that the lab test still skips or runs as before, and that a formatter check over these files reports nothing to change.